The start-up figure from the offscreen timing of the main window is unreliable. It stops the clock after one pass of event processing following show(), and that pass may or may not have painted the grid yet. The number should cover what the user actually waits for: loading the log and listing the current month, up to the grid's first paint. That way start-up times can be compared fairly with the year-switch timings.

Right now the benchmark constructs TfMain, calls w.show(), makes a single QApplication::processEvents() call, and then prints start-up_ms. One call only drains whatever is queued at that moment. The grid's paint can be posted later, for example after layout or after deferred updates, so the measurement may stop before the grid ever paints. The result then depends on event ordering and not on the real work. I want the clock to stop exactly when the grid's viewport receives its first Paint event.

The plan is a small QObject event filter installed on StringGrid1's viewport. It records that a QEvent::Paint has arrived and returns false, so nothing is consumed. I then loop on processEvents with a short max time until that flag is set. Delivering the paint event runs the paint handler synchronously, so once the loop sees the flag the painting is done. I watch the viewport rather than the grid itself because that is where a scroll area's contents paint.

Two edge cases need handling. A capped timeout, 60000 ms measured on the same timer, stops the run from hanging if no paint ever comes offscreen. The filter is removed after the start-up reading so it adds no work to the later switch timings. The header comment should say that start-up now runs up to the first paint. A test run should show a nonzero start-up figure that stays well under the cap.